The cutter window ignores files dragged in from a file manager. Users have to reopen it from the player just to switch to another audio file. Dropping an audio file onto the cutter should open that file in place of the one shown, unless a cut is in progress.

Today CutterWindow loads its file in showEvent through prepareOnShow, using fileName. Nothing else lets the user change the file, and the window does not accept drops. The player and joiner are gaining drop support, and the code that turns a drag's URLs into local paths goes into a new shared helper, localPathsOf, which sits next to isRegularFile. So I declare dragEnterEvent and dropEvent overrides in the header, plus a private helper that picks the dropped audio file from the QMimeData. Both handlers use that one helper, so the drag cursor and the drop itself agree on what is acceptable. The constructor has to call setAcceptDrops.

The helper returns nothing while cutting_ is set. Otherwise it takes the first path that is a regular file with a known audio type from AppSettings::audioTypeOfFile. Folders and non-audio files are refused. When a drop is accepted, the handler stops any preview and playback, replaces fileName, and reruns prepareOnShow. A test should check that dropping during a cut is refused and that a dropped non-audio file leaves fileName unchanged.